The benchmark helpers build test regions only at one resolution, so nothing can check that an analysis gives the same physical answer when the same seabed is sampled more finely. A helper is wanted that takes a loaded region and produces an equivalent region whose cells are split into smaller ones. This lets benchmarks and tests compare results across grid resolutions.

The bench namespace already has helpers such as syntheticField that build a Workspace with a ready Model. I need a second region that covers the same ground and has the same depths, but with each cell split into s by s smaller cells. Then a volume or area computed on the coarse and the fine grids should match, and a test can pin that down. Running the terrain through a resampler would let interpolation change the values. Replicating each coarse depth into its block keeps the surface exactly piecewise constant, so any difference between the two results has to come from the analysis and not from the input.

The fine model copies the origin, the layer settings and minDel from the coarse one. Its extent is iEnd and jEnd times s, its CellSize is divided by s, and indices start at 1. Each fine cell (i, j) maps to the coarse cell ((i-1)/s+1, (j-1)/s+1). With s equal to 1 that gives an identical copy. The helper assumes the coarse region also starts at 1, which probably holds for the synthetic fields. Around filling the depths it has to call allocateDepth beforehand and setupRegion afterwards, then mark RegionLoaded. A test should check that integrated quantities agree for s of 1, 2 and 3.